On a scale-2 (high-density) screen, the face layer cache makes its images at one pixel per view unit. GTK's surface then scales them up, so cached faces look blurry next to faces drawn directly. The cached images should be made at the screen's own pixels, one image pixel per device pixel, so that a cached face stays as sharp as a directly drawn one.

Today `siteOn` decides where the face lands from `ctx.currentTransform()`. That transform only covers what has been applied since the context was handed over. On a scale-2 window, GTK hands over an identity matrix on a surface whose device scale is 2, so the cache sees scale 1 and builds images at half the real pixel density. The fix is for the site to use `ctx.deviceTransform()`, which includes the handed-over matrix and the target's device scale and offset. `drawImageRuns` in GraphicsContext has to check against the same device transform. It should also refuse mirrored or collapsed devices rather than only rotated ones, so that a mirrored surface cannot slip through. The Cairo context needs to read the target's device placement when it is handed over. I'll also update the header comment to say the images are sized in device pixels, including the 4096-device-pixel limit per side.

Because `copyIn` returns true whatever `drawImageRuns` does, `copyIn`'s bool was always true and carried no meaning. I'm making it void. `draw` then folds the two whole-image paths into one branch that returns true. Tests should pin down deviceTransform at scale 2, at an offset, and with an already-scaled handed-over matrix. They should also check that a mirrored surface copies nothing, and that mirrored or upside-down transforms leave the context valid.